The two routines that turn a numeric array into an 8-bit image, one for doubles and one for ints, each carry their own copy of the min/max scan and of the row-by-row pixel loop. Only the per-value mapping differs between them. Because of this, any fix to the shared structure has to be made twice and can drift between the two. I want that common structure to exist once, with each routine keeping only its own value mapping. The results for every mode must stay the same as they are today.

Today `DoublesToImage` and `IntsToImage` follow the same outline. Each checks `data`, `width` and `height`. Each sets `vMax` and `vMin` to `data[0]` and, when `mode == 3`, scans the remaining `width*height` values, where a value greater than the max replaces it and otherwise a smaller one replaces the min. Inside `BuildInPlace`, each calls `Create(width, height, 8)`, returns 1 straight away for a mode outside 0..3, and otherwise walks the rows with `StoredRow(r)` and a pointer into the row-major array, computing one byte per value. They differ only in the arithmetic per mode: rounding with `RoundClamped` against `ClampByte`, integer halving and truncation with `int(t)` in mode 3, the special case for `INT_MIN` in the absolute value, and the handling of NaN in mode 3 for ints.

I plan two templates in an anonymous namespace. The first does the range scan over `n` values of type T and keeps the same greater-then-else-smaller order, so the extremes it reports are unchanged. The second creates the bitmap and fills each stored row from `pixel(row[c])`. Each routine then passes a lambda with a `switch` on `mode`. I pass the element by reference because mode 1 writes the absolute value back into the caller's array. With a reference, `v = -v` updates the array directly and the separate `row[c] = v` assignment goes away. I considered a single template over T with the mode logic inside it, but the per-type rules differ too much to merge cleanly. A lambda per routine keeps each mapping readable in the place it applies.

The scan now only assigns the extremes when mode is 3, so I initialise `vMax` and `vMin` to 0. In the other modes `range` is then 0 rather than `data[0] - data[0]`, which is also 0, and it is only read in mode 3 anyway. For ints, `range` stays computed in doubles so that max minus min cannot overflow.

Out-of-range modes need care. Before, the fill returned 1 right after `Create` and left every pixel exactly as `Create` produced it. With the shared fill loop, the `default` branch returns 0, and the loop stores that 0 into every pixel. That matches the old result only if `Create` zero-fills an 8-bit image. I still need to look at `Create` to confirm this before I rely on it. If `Create` does not clear memory, the shared helper needs a way to skip writing, or the routines need to keep the early return for an invalid mode. Either way, the return value stays 1 for an unknown mode, as before.

The other edge cases carry over unchanged. A constant array in mode 3 gives a `range` of 0: the double path's comment already notes that ±infinity clamps and NaN falls through to `RoundClamped`, and the int path keeps its explicit `isnan` check. `INT_MIN` still maps to `INT_MAX` in mode 1. Sizes are still multiplied as `size_t`, both for the scan length and for the row offset. `ForgetAnalysis` is still called only when the build succeeds. No callers change, since both signatures stay as they are.

Tests should cover, for both types, every mode on a small non-square array: clamping at 0 and 255, the 127/129 nudges in mode 2, and the write-back in mode 1, which I would check by reading the input array after the call. They should also include a constant array in mode 3, an int array that contains `INT_MIN`, and an invalid mode such as -1 or 4, checking that it returns 1 and that the pixel contents are what `Create` leaves.